The unit input dialog still uses meaningless generated-style names for its text field and its reader: `Text1_` and `Text1()`. The editor and the tests read the dialog through these names, so they should say what the field holds, the unit name or factor as typed. This is a readability cleanup that goes with renaming the editor form itself.

In the header, `UnitInputForm` keeps the main line edit in `Text1_`. It exposes the text through `Text1()` and the widget through `TextBox()`. The name tells a reader nothing, and the neighbouring members already have descriptive names like `LongNameBox_` and `OKButton_`. I'll rename the member to `InputBox_` and the accessor to `InputText()`, and I'll leave `TextBox()` as it is, since the tests reach the widget through it. Behaviour does not change. The geometry, the max length set for names, the event filter that keeps the selection on focus-out, and the return-pressed wiring all move over to the new name untouched.

Every use in the source file has to follow: the constructor, `eventFilter`, and whatever else touches the field. Callers of `Text1()` need updating too. The editor that reads the text when the dialog closes probably calls it, and it is itself being renamed from `Form1` to `UnitDatabaseEditor`, so I'll grep the whole project for `Text1`. The existing editor tests need no new assertions. They should still compile and pass, which confirms the rename kept the behaviour.